The piece-letter-to-bitboard lookup `kind_field` is only declared in the header. Any code that includes the header still depends on a separately compiled definition, and calls in hot parsing paths cannot be folded in. The lookup should be fully usable from the header alone, with unchanged results.

Today the header declares `kind_field(char32_t)` and promises that it maps P, R, N, B, Q and K (either case) to the matching `Position` bitboard member, or to null. The body lives somewhere else. So every caller, probably FEN parsing and the piece-adding helper declared just below, makes an opaque call for a trivial switch. Code that includes the header also cannot use the lookup without linking that definition. I will define it inline in the header as a plain switch over the twelve letters, returning `&Position::pawns` and the other members, with a default of `nullptr`. A table indexed by character would need bounds handling for `char32_t`, and a switch is clearer.

The old out-of-line definition probably sits in the matching source file and has to be deleted. Leaving it there would give two definitions, one inline and one not. Behaviour must not change. Tests should check each upper- and lower-case letter against its member, and check that other letters, digits and non-ASCII code points give null.